In dark mode, three parts of the scroll bar and header styling look wrong. Under Wine, the arrow buttons of the dark scroll bars come out as long as the thumb, not as a normal arrow button. List headers show a light strip to the right of their last column. When a window with dark scroll bars is copied through WM_PRINT, the copy shows the light system bars. All three should match the dark theme: arrow buttons at their real size on Windows and Wine, the header strip in the surface colour, and dark bars in printed copies too.

Today `paintOneBar` gets the arrow button length from `SCROLLBARINFO::dxyLineButton` and passes it to `detail::scrollBarShapes`. That is the documented source. Wine, though, fills it with the thumb's length, so the arrow shapes are laid out wrong. I would rather not depend on that field at all. The button length is the system metric `SM_CXHSCROLL` or `SM_CYVSCROLL`, and it has to be taken at the window's DPI, so I want `GetSystemMetricsForDpi` with `getWindowDpi(window)`. That function does not exist before Windows 10 1607, so I look it up in user32 with `GetProcAddress` once, behind a `std::call_once`, so that concurrent first calls stay well-defined. If the function is missing, or it returns a size that is not positive, I fall back to plain `GetSystemMetrics`.

Printed copies of the frame have a different cause. `paintScrollBars` always opens its own `GetWindowDC`, so the `WM_PRINT` case in `darkScrollBarProc` repaints the bars on screen but leaves the caller's DC with the stock bars. I am splitting the drawing into a function that takes any DC whose origin is the window's top-left corner. The screen path then only gets the window DC, calls it and releases it. `WM_PRINT` gets its own case: it keeps the existing screen repaint and also draws onto `wParam`, with `theme.border` for the thumb and `theme.mutedText` for the arrows, but only when a DC is given and `lParam` carries `PRF_NONCLIENT`. Without that flag the caller asked for no frame, and the bars belong to the frame. While restructuring, I am moving `RestoreDC` out of the block that owns the `ScrollBarTools` so that save and restore sit together at the function level.

The header strip is painted by the header in its own `WM_PAINT`, not through `WM_ERASEBKGND`. So `surfaceEraseProc`, which only fills on erase, never reaches it. Changing the erase handling would not help. I need to paint over the strip after `DefSubclassProc` has handled `WM_PAINT` or `WM_PRINTCLIENT`. I use `wParam` as the DC when it is non-null, and otherwise take `GetDC` and release it. The existing brush fill moves into a small `fillSurface` helper, which both paths use and which skips empty rectangles.

There are a few edge cases in finding the strip. Columns can be reordered, so the last column is the one at display order `count - 1`, mapped through `HDM_ORDERTOINDEX` before `HDM_GETITEMRECT`. If the header has no items, the whole client area is the tail. If the item rect cannot be read, I paint nothing rather than guess. This logic assumes the subclass sits only on header controls. On any other window, `HDM_GETITEMCOUNT` would probably return zero, and the whole client area would be filled after every paint. I still need to check where `SurfaceEraseSubclassId` is installed. A right-to-left, mirrored header should probably still have its tail at the logical right of the last item, but I want to confirm that on screen.

The `WM_PRINT` path uses `GetWindowRect` for the bar geometry and the DC origin at the window corner. That matches what `WM_PRINT` with `PRF_NONCLIENT` provides. The geometry comes from `GetScrollBarInfo`, as it does on screen.

For tests, `scrollBarShapes` should get a case where the arrow size differs from the thumb length, to show the arrows no longer follow the thumb. A header check should cover columns reordered so that the last one by index is not the last one displayed, an empty header, and the strip colour after a `WM_PRINTCLIENT`. A `WM_PRINT` with `PRF_NONCLIENT` into a memory DC should produce dark bar pixels. Without the flag, the memory DC should keep the stock bars.